Today the helper that runs ffmpeg or ffprobe can read only one of the child's output descriptors. Some probes need two streams from the same run, such as standard output and standard error, and each stream has to arrive as it is written. Reading them one after the other can deadlock when the child fills the pipe that is not being read.

The present RunChild makes one pipe, hands its write end to SpawnProcess as the child's outputFd, and then loops on read until end of file, feeding each chunk to onOutput. That works for a single stream. I want a second overload that takes a list of child descriptors, each with its own callback. It should make one pipe per entry and poll all the read ends together. A read end drops out of the poll set when it reaches end of file or hits an error other than EINTR. The old signature then just forwards a single entry, so existing callers stay as they are. Draining the streams one after another would be simpler, but it stalls when the child blocks on a full pipe that nobody is reading.

The tricky part is the descriptor moves inside SpawnProcess. A write end whose number equals another entry's target could be overwritten before its own move happens. So I refuse to run (return 127) when any write end lands at STDERR_FILENO or below, and I stable-sort the moves so the ones to the standard streams go first. That way, as the comment says, the pipes are all above the targets being overwritten. Tests should cover interleaved output on stdout and stderr arriving in full, one stream closing early, and the single-output path behaving as before.